Several Qt/gtest test executables each carry an identical hand-written main that sets QT_QPA_PLATFORM to offscreen when unset, disables the QtWebEngine sandbox, enables shared OpenGL contexts, and runs the tests. Keep that setup in one shared place so all test binaries stay consistent.

Right now the room chat window test, and at least three other test files, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still override it. It sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts before the QApplication is built, then calls InitGoogleTest and RUN_ALL_TESTS. Any tweak to this sequence has to be made in every copy, and the copies will drift apart. A gtest_main-style linkable main would not work well here, because web_pane_test includes its own moc after main.

I'll add a RunQtTests(argc, argv) helper in zv::test, declared in tests/support/QtTestMain.h. Each file keeps a one-line main that returns its result. The helper must keep the exact order: environment variables and the attribute before QApplication, and the application alive while the tests run. The existing tests exercising WebEngine should still pass offscreen. That is the real check. Other test mains may still need the same swap.